The "Soubor" menu has no way to reach the program's own directory, where users keep command files and logs, so they must find it by hand. It should get an entry, "Otevři adresář programu", that shows that directory in the desktop's file manager. Opening a form file should not leave the two editors half changed when the form or its data file cannot be read. Saving should warn the user before characters that CP1250 cannot hold are silently written as "?", and let them decline.

Today OpenInEditor loads the form straight into the upper editor and then the data file into the lower one. If the lower load fails, the upper editor already holds the new form while the lower still has the old data, and the title and current file still name the old file. I want both files read with LoadEditorFile before either editor changes, and only then shown. The TooLarge/CannotOpen switch is then needed twice, so I am moving it into LoadedOrSaid, which reports the right message for the given path. As a side effect, a form that is too large now gets the "too large" message instead of the generic "cannot open" one.

Save has the same kind of gap. SaveTo writes through lower_->Save and says nothing about characters that CP1250 cannot encode. Before writing, I will ask the editor for its unsavable characters and show kUnsavableQuestion through UnsavableAccepted. That question lists the characters and asks whether to save anyway. If the user declines, SaveTo returns false, just as a failed write does, so AskToSave probably stops a quit or an open too. UnsavableChar only needs a forward declaration in the header, while the vector and the loader types come in through the added includes.

For the new menu entry, OpenProgramDirectory opens ProgramDirectory() through QDesktopServices and reports the directory in native form when that fails. The Action doc comment needs "openProgramDir" added. Tests should check three things. First, a form whose data file is missing leaves both editors and the title unchanged. Second, declining the question leaves the file unwritten. Third, the new action exists in the menu.